When a new picture is made wider than 1280 or taller than 1024 pixels, within the allowed W 1..1300 and H 1..1360, it is cut down to 1280 x 1024. It should keep the size the user asked for, and the help text should say so.

The help text for `new` accepts W from 1 to 1300 and H from 1 to 1360. It then says a picture holds at most 1280 x 1024, so larger sizes are cut to that. The result is that a request like 1300x1360 quietly gives a smaller picture than the user typed. That clash between the accepted range and the stored size is the problem. I am taking out the cap so that any size inside the accepted range is stored as given. The other way out, shrinking the accepted range to 1280 x 1024, would turn away sizes the command already promises to take.

The clamp itself is probably in the picture-creation code or the portfolio storage, and it still needs a look. Anything that assumes a maximum of 1280 x 1024, such as buffer sizing or serialization, also has to be checked so it can hold 1300 x 1360.

Tests should create pictures at exactly 1300x1360 and at 1281x1025 and confirm the stored dimensions match. They should also confirm sizes at or below 1280x1024 are unchanged, and that out-of-range values such as 0 or 1301 are still rejected.